The converter has no way to adjust a picture's brightness, contrast, gamma or saturation. Users want a tone dialog that previews changes live and applies them to true-colour pictures or palettes. The menu item should be greyed for 2-, 4- and 16-colour pictures, since toning there makes no sense.

This header declares the picture commands: dither, grey, halve, resize and others. Nothing in it changes tone. I'm adding a command that takes the tone settings from the tone module, hands the document to applyTone, and asks for a render and repaint. The layout doesn't change, so a render plus repaint is enough. The tone dialog previews into the document while it is open and needs the conversion thread count, and so does this command. threadsOf currently sits in the implementation's anonymous namespace, so I'll move it out and declare it here rather than give the dialog its own copy of the hardware_concurrency fallback.

The header now has to include the tone header for ToneSettings. Greying the item for 2, 4 and 16 colours is the menu's job, so I note it in the comment rather than checking it inside the command. Tests should cover a palette picture and a true-colour picture toned with known settings. They should also check that threadsOf falls back to hardware concurrency and never returns less than 1.